When the reminders file is cut short or damaged partway through, for example by a crash during a write or a truncated copy, loading it recovers nothing. Every reminder that was written intact before the damage is lost along with the broken tail. Those intact reminders should still be recovered.

Loading also has to stay fast. A large array holding many elements that are not reminders should read in about the time the same number of reminders would take. Today every element gets a full parse, and each failure costs an exception.

Today `parseElements` hands the text to `elementTexts`. That scan knows strings and their escapes and counts brackets, and it returns the element slices only if the text is one array whose brackets close with nothing but blanks after it. Any other shape gives none, and `parseElements` then throws "The document is not one array." That is all-or-nothing. A file cut after its thousandth reminder yields no reminders at all, even though the scan had already walked past every intact element before reaching the end. Each element is also read through `parse`, which throws `DecodingError` on failure, and `parseElements` catches that per element. For many unreadable elements the exceptions dominate the cost.

I want to turn the scan into a visitor. It hands each element to a callback as soon as its closing comma or bracket is found, and it returns whether the array was whole. A damaged document then still delivers everything before the damage, and the caller decides what a partial result means. `parseElements` keeps its current contract: it collects through the visitor and still throws when the array is not whole. The reminder store can use the visitor directly and keep what it got. I prefer this over returning a vector plus a flag because the store wants to run cheap checks per element before paying for a parse, and a callback lets it do that without materialising every element first.

The tail needs care. When the text ends inside the array and the scan is neither inside a string nor inside a nested bracket, the leftover text may be a complete last element. I only accept it if, after trimming trailing blanks, it ends in `}`, `]` or `"`. A cut can leave "12" from "123" or "true" from something longer, and those would read as valid but wrong values. A cut inside a string, after a lone backslash, or inside an object leaves `inString` set or `depth` above zero, so that tail is dropped. Bytes after a closed array, or a second array after the first, still visit every element of the first array but return false. A text that is too large, or that does not start with `[` after an optional byte order mark and blanks, throws before visiting anything.

For reading single elements I want a non-throwing path. I'll factor the size check, the NUL check and the SAX parse with `DocumentBuilder` out of `parse` into a helper that reports failure through an error string. `parse` wraps that helper and throws as before. The new per-element reader checks the depth bound first: the surrounding array counts as one level, so `element.depth >= maximumDocumentDepth` is refused. It then applies the existing `mayBeJson` pre-check, because the parser takes far longer to refuse a value than to read one, and only then calls the helper. It returns none instead of throwing.

The reminder store's `decode` has to move off `parseElements` onto the visitor. There it can skip elements that do not open an object with members before parsing them at all. `load` should reset its read and left-out counts. The header comment for `parseElements` needs rewriting, since its behaviour now comes from the two new pieces.

Tests should run a table of documents, each with and without a byte order mark. Each row pins the exact element texts visited, including the blanks kept around an element in the whole case, together with the whole flag. The rows cover an empty array, "[,]", trailing bytes, "[1][2]", and cuts after a comma, inside an object, inside a string and after an escape. They also cover a closed string or array at the cut, a number or word at the cut, a lone "[", and an unterminated string in the middle. Separate cases check that the throwing inputs visit nothing, and that the element reader honours the depth bound at `maximumDocumentDepth - 1` versus `maximumDocumentDepth`. The element reader must also refuse invalid UTF-8 and embedded NULs without throwing.